A global shortcut pressed immediately after PortalShortcutRegistrar::open() returns can be silently missed, because the portal's signals may not reach us yet. Once open() returns true, every subsequent shortcut press should be delivered reliably, with no startup window where activations are dropped.

Right now open() connects the portal request signals by calling m_bus.connect() with PortalRequest::service, PortalRequest::path and kInterface for each signal/slot pair, then returns true straight away. With D-Bus, connecting a signal means the library sends an AddMatch to the bus daemon, and that rule is not necessarily in force when connect() returns. A signal emitted between our return and the daemon processing the rule is never routed to us, so a press right after open() is lost.

I could add a delay, or watch for some first signal, but both are guesswork. The daemon handles messages from one connection in order, so a blocking round trip to org.freedesktop.DBus after the connects guarantees the match rules came before it. A cheap Peer.Ping with QDBus::Block and the caller's timeoutMs does this without hanging forever. If the ping fails or times out I still return true: the connections exist, only the ordering guarantee is weaker. A test should fire a signal right after open() returns and check that the slot runs.